Page controls and list boxes currently get their look from Qt style sheets: the tab buttons come from a sheet on the tab bar, and fixed row heights come from a per-list sheet. Style sheets are costly and work against the fonts and colours the binder applies, so a window's look can drift from its controls. I want the same appearance without them. Tabs should stay buttons of one size, and list rows should keep the height the control asks for. Each control should keep its own font and text colour when a parent's font or colour changes.

Today CreateWidget makes a plain QTabWidget for Role::PageControl and gives its tab bar the kTabStyle sheet. That sheet sets 88 by 38 pixel tabs with a 1 pixel border and margins of 2 on the top, right and bottom, so each tab takes a 92 by 44 slot. For a ListBox with a positive itemHeight it sets a QListWidget::item sheet. Once a widget has a style sheet, Qt's style sheet style takes over its painting and its font and palette handling. That means fonts and colours set by the binder behave less predictably, and every change brings an extra round of polish events.

I mean to drop both sheets. The tabs become a tab widget subclass that draws and sizes its buttons itself. Its size must still put tabs at 0 and 92 with a height of 44, so nothing moves on screen. Row height goes to an item delegate that returns the control's itemHeight, together with setUniformItemSizes so the view does not ask every row. I prefer this to a global application style because it touches only the widgets that need it.

With the sheets gone, font and colour come back to the binder. I plan a RenderLook step called from BuildWidget, right after the binding is registered and before the children are built, so children inherit the look instead of each being told about a change. RenderOne calls it too, so later renders pick up edits. It compares the binding's cached font with the control's font and only acts on a real change. Windows and Panels are filled. Plain and PageControl widgets get their own text colour. The header needs the new declaration.

The tests should pin two things. First, after group.font becomes Tahoma 12, the group reports size 12 while list and cell stay at 8. With cell red and group blue, the cell's WindowText is red while the box stays black. Second, a page control holding pages, one with a caption longer than its tab, has tabRect(0) at (0,0,92,44) and tabRect(1) at (92,0,92,44). The long caption must not widen its tab. A list with itemHeight 13 shows every row 13 pixels high.